When a recording stops on its own and the user did not press Stop, for example because the capture stream was interrupted, the editor opens on the frames captured so far with no word of explanation. The user is left wondering why the clip is short. Explain that the recording ended early, give the reason, and say how many frames the editor has.

Today, when a stream fails mid-recording, the app goes through the same stop path as a user tap. It logs "STOP tapped; engine=true", writes "→ opening editor with N frames", opens the editor and shows nothing else. The current test `StreamEndingByItself_EndsTheRecording_WithTheFramesSoFar` even requires that `alerts` stays empty. The stop path already knows which failure ended the stream (`endedBy`), so it can pair the editor with an alert titled "Recording ended early". The alert text is the failure's `description()` followed by " The editor has the %1 frames recorded until then." The alert comes after `openEditor` so the editor is still what the user lands in. It is skipped in self-test runs. The zero-frame case already has its own alert and is left alone. A new low-memory ending in the capture engine will use the same path and show its own description.

In the test I keep the `CaptureFailure` I pass to `fail()` so the expected text can be built from its own `description()` and not from a copied string. I also now wait for the "→ opening editor with " line specifically, because a new "→ recording ended early: " log line also starts with "→ ". The frame count is the one the editor logs, taken from that line as its fifth space-separated word. The test then checks that there is exactly one alert, its title, and its full text.